When the registry names no writeable drive, as on a fresh root where the diagnostics console runs before the system ever has, the console acts as if the Global Settings' OK and the log switch were saved, but nothing is kept. It should keep them for the next start. If it cannot, it should say why.

Today `WriteDiagSettingsFile` and `cDiagIniStore::StoreLogFileEnable` return true as soon as the ini path is empty. So a missing WRITEABLE_DRIVE passes for a successful store, and the values are lost at the next start. Only `cDiagLogFile::Open` tells the truth, refusing with its own literal text about the missing WRITEABLE_DRIVE. I want the console to write the writeable-drive default at its start, as the host does. If that write fails, the start should end with the reason and exit status 1. Any store that still meets an empty path should fail with that same reason instead of pretending to succeed.

The reason now has two users: the log opener and `StoreValues`. So I move the text into this header as one shared constant. A second copy of the literal could drift, and the two messages would then disagree. `StoreLogFileEnable` has a fallback that reads the existing file when a store fails, and it must check for an empty path before building a `cTestBenchIni` on it. The start-up write of the default needs its own change and still needs a look. Tests should cover two cases. A fresh root with no WRITEABLE_DRIVE keeps both the log switch and the board revision across two runs, with no "not kept" or WRITEABLE_DRIVE text printed. A read-only settings file ends the start with status 1 and gives the reason.